When the forms file is cleared with an add-transition-state tool armed on a form that goes away, the editor keeps that tool. It then holds a form that no longer exists. After the clear, the editor should fall back to the default transform-frame tool and keep no stale reference.

The clear path ("frame4" in the test) drops forms such as "alpha", and it already resets currentForm to null. The active tool does not get the same treatment. A CAddTransityET is built with a pointer to a form, so if it is left armed across the clear it probably keeps a dangling form, and the next mouse action could use it. A narrow fix would be to null out just that tool's form pointer. I prefer swapping in a fresh CTransformFrame_ET whenever forms are cleared. That is simpler, does not depend on which tool type is armed, and matches the state a freshly opened area starts in. I still need to check whether other tools hold forms too. I also need to find where the clear code resets currentForm, and put the tool reset next to it.

The existing test, which clears then reopens, is a good place to pin this. Before pressing frame4 it arms a CAddTransityET on alpha. After the press it checks that GetTool() is a CTransformFrame_ET and that alpha and currentForm are gone. The includes for both tool headers come along with the test.